The agent's command-line parsing has two gaps. First, on a cmd.exe line a path that ends in a backslash before its closing quote leaves a literal quote inside the value, and that quote swallows the options after it. The run then goes on with garbage and no error. Second, when -archiwum (or "archiwum" in a config entry) names a folder, nothing is wrong until the whole device listing is done. Then it fails with a bare "access denied". Both should be refused up front, with a clear Polish message that names the right option.

Right now ParseCommandLine in the agent accepts whatever ParseOptionsOrExit hands back. It then builds the configuration from the options or from the file. Its only cross-check on the archive is the refusal to accept both Archive and ArchiveFolder. A value for logkomplik, logplik, archiwum, katalog or plikkonfig can still hold a stray quote. The cause is probably cmd.exe's rule that a backslash before a quote escapes it. When that happens, the later arguments end up inside the path, so nothing parsed for the run can be trusted. I check all five path options straight after option parsing, before any config file is read, and stop at the first bad one. The message comes from the shared QuotedPathProblem helper in common/path-option.h. The repack tool gets the same check for its log file and its two positional archive names, so I reuse the helper rather than writing a local test.

The folder check has to come after the config file is merged. Only then is params->Archive final, and the test covers both the -archiwum path and the plikkonfig/konfiguracja path. I call env->Stat with is_dir and refuse only when Stat succeeds and reports a directory. A missing file stays allowed, because the archive is probably created later. The message says the path is a folder and points to -katalog (and "katalog" in the file) for auto-named archives.

The test should create a folder with Polish letters in its name and pass it both ways. It should use a global address so that the refusal, not an address check, is what stops the run. It should also check the exact text, including the "Użyto konfiguracji" line before it.